The Connect and Disconnect commands for the selected camera sit in two nearly identical handlers that repeat the same selection check, retry cancellation and desired-state update. Fold them into one operation driven by the wanted state. That way the two commands cannot drift apart, and the menu behaves exactly as it does today.

Right now CameraCommands has connectSelected and disconnectSelected. Each reads the selection from parts.view.selected() and returns if it is negative. Each then cancels the pending retry through parts.connectRetry.cancel and sets the CameraView's wanted flag if the camera is found. The only differences are the value written to wanted and whether CoreLink::connect or CoreLink::disconnect is called. That duplication means a fix to one path, say to the retry handling, can easily miss the other. I'll replace both with a single setSelectedConnected(bool) that writes the flag directly and branches only for the CoreLink call. I'll also keep the existing comment that the pending retry is cancelled either way.

The MainFrame command rows for ID_CONNECT and ID_DISCONNECT then call it with true and false. The header declaration needs the same update. Other callers of the old names probably exist, so I still need to search for them. A test should cover several things. Connect sets wanted to true and reaches CoreLink::connect. Disconnect sets it to false and reaches CoreLink::disconnect. Both cancel the retry. With no selection, neither does anything.